The game assumes its X screen has 24-bit colour. On other depths it can show a black or wrong window instead of the board. At 8 bits, where there is no true colour, it should fail with a clear message instead of starting.

There is a second, rarer fault. When the X server is resetting because its last client just left, the game can be refused at connect time and quit without a window.

Wanted: the game draws the same first frame at 15, 16, 24 and 30 bits. At 8 bits it explains why it cannot draw and exits non-zero. When its first connection is hung up during a server reset, it reconnects and still shows its window. Tests should lock in all of this.

The test harness can only start Xvfb at 24 bits, because the screen string ends in a fixed "x24". It also always passes -noreset. The capture code masks each pixel to 0xFFFFFF, which is only correct when the visual lays out 8 bits per channel. So there is currently no way to exercise other depths. I need to let the server take a depth and a reset policy. Capture then has to read the visual's red, green and blue masks and scale each channel to 8 bits. Only after that can frames taken at different depths be compared.

For the game itself, I expect the window surface cannot show our framebuffer's pixels on some visuals. In that case drawing goes through a renderer and a texture of the framebuffer's size. That choice has to be made before the window is first mapped. When there is no true colour at all, the game ends through fail_without_display with a new true_colour advice. That advice names the supported depths. I am also folding the reason and the advice onto one line, so it reads whole wherever it is logged.

The test for depths compares against a depth-24 reference, not against a hand-written expected image. The reference frame is taken live and has to show a board with text in the menu bar above it. Each other depth must then differ from it by no more than a per-channel tolerance. Depth 16 keeps only 5 bits of red, which means steps of 8, so the tolerance is 8 at 15 and 16 bits. Depth 30 scales back to 8 bits exactly, so its tolerance is 0. Depth 24 is also a case with tolerance 0, which checks that the reference is stable between runs.

The wait-for-settled predicate for the other depths is "no pixel unlike the reference". That way a transient frame does not fail the test early. If the sizes differ, every pixel counts as unlike, so a wrong window size cannot pass by accident. On failure the frame is saved as a PPM artifact so the difference can be looked at. The game is also asked to close and must exit with 0.

The 8-bit case checks three things. It must not show a board with a menu bar. It must exit with a non-zero code. Its output must contain "Tirrel cannot". first_frame_at_depth has to handle a game that shows no window, so it only captures and requests a close when find_window returns something. It always waits for the exit and collects the output.

The reset case is timing-sensitive. A server started without -noreset resets when its last client leaves, and it hangs up any connection made at that moment. The test holds one client connected, starts the game, and then drops that client after round × 5 ms. It does this over 24 rounds, so the drop lands at different points during the game's own start. The test's own reconnects also have to be patient: connect_patiently retries every 10 ms until patience_ms runs out. Every round must find a window, close it, and see exit code 0.

On the game's side, a refused first connection followed by a successful SDL_VideoInit needs its own message. Otherwise the error would say nothing useful, so the message says the server may have been restarting and suggests trying again. It is probably worth checking the retry logic around that code as well.